The dialog-over-game tests share one fixed settings file in the temp folder, so when CTest runs this fixture's tests side by side they can read or remove each other's file and fail at random. After each test the settings path is also left pointing at a file that is gone. The message-draining loop can hang forever if messages keep begetting messages. Each test should have its own isolated files and clean up after itself, and a runaway loop should fail the test rather than stall the suite.

Today DialogOverGameTest builds its settings path from ::testing::TempDir() plus the fixed name "vantle-dialog-test.dat". It removes that file in SetUp and again in TearDown. CTest starts this fixture's tests as separate processes at the same time, so one test's remove or save can hit a file another test is using. The kept-game fixture handled this by naming files after the test and the pid. A shared scratch-folder helper is a cleaner choice that the app and kept-game fixtures can also use. I'll have MakeScratchFolder("vantle-dialog") give each test its own folder. I'll assert that it isn't empty, put vantle.dat inside it, and have TearDown call RemoveScratchFolder. That also catches any temporary or leftover files the settings code might write beside the main one, which a plain remove of a single file misses.

TearDown should also call SetSettingsPath("") before the folder goes away. Otherwise the module keeps a path into a deleted folder, and a later save from another fixture in the same process could write to it.

RunAndGoOn drains the queue with a bare while loop over PlatformGetMessage. If dispatching a message posts another one endlessly, the test hangs until CTest's timeout, and nothing says why. I'll count the iterations and ASSERT_LT on 1000 with the message "messages without end". A real run leaves only a few messages, so that bound is generous. Because ASSERT returns from the void helper, the caller then carries on with a fatal failure recorded. Tests should still pass unchanged, and parallel runs should no longer collide.